When a capture card is unplugged or lost while previewing, the picture's place says why, and it stays that way. Plugging the card back in does nothing. The preview should come back on its own, with the input, channel and picture settings it had, once the same card reappears. The engine should also stop trying a pointless rebuild on a device that is gone.

At present, PreviewStopped rebuilds the preview once whenever it has not already been rebuilt, then shows the failure on the host. StartPreview returns ShowError when the graph does not run. When the stream stops because the device has gone, that rebuild cannot open the card, so it only wastes a try. I am excluding STATUS_DEVICE_GONE from the retry. The base class also needs a single place to learn that the preview is lost for good. I am adding a virtual PreviewLost(status) hook that does nothing by default. It is called after the picture failure is shown in PreviewStopped, and after ShowError in StartPreview's failure path, which now returns false explicitly.

A hook is better than putting the watching logic in this class. The tuner subclass already knows the input and channel to restore, and will keep the picture values too, so it overrides PreviewLost. The same override probably has to guard against re-entry while it is picking the card up, since a failed restart reaches the hook again. Tests should cover three things. A device-gone stop must not rebuild and must call PreviewLost once. A first ordinary stop must still rebuild without calling it. A StartPreview that fails to run must call it with that hr and return false.